Some UI code needs to sound the system beep. Today nothing in the UI seams covers that, so a test cannot stop the beep from actually sounding or check that one was asked for. I want a beep that tests can intercept and count, the way message dialogs and sleeps already can.

The seams file already keeps each overridable behaviour in a function-local static slot, such as MessageDlgHookSlot and SleepHookSlot. Its setter swaps in a new hook with std::exchange and returns the old one, so a test can restore it afterwards. The beep should follow the same shape. I add a slot that starts empty and a setter with the same exchange semantics. The public Beep() calls the hook if one is set and otherwise falls back to QApplication::beep(). Calling QApplication::beep() straight from widgets would leave tests making real noise and unable to assert anything. It would also break the pattern the header declares for every other seam.

The empty hook must mean the real beep. A non-empty hook replaces it entirely rather than adding to it. This file now needs <QApplication>. The header needs the TBeepHook alias and the two declarations. Callers, probably the grid or inspector code, should go through Beep(). A test should install a counting hook, trigger the beep, check the count, and confirm the setter hands back the previous hook.